Lighting values can now arrive from a DMX input, but there is no way to keep what is received. Users want to capture a received frame, either into the current step or as a new step right after it, as one undoable edit. Slot i should land in channel i. If the frame uses channels beyond the step's current count, the count should grow to cover the highest slot that is not zero, but never past the most channels a step can hold. The step's times and all other steps must stay as they are, and views must be told exactly what changed.

Today a StepDocument changes through typed cells, counts, inserts, deletes, fills, generators and loads. Each of these records one named Step for the history and returns a TableChange describing the shape and the cells a view must refresh. A received DMX frame is a fixed array of 512 byte slots, and nothing turns it into step values. I plan two entry points. takeFrame writes into an existing step. takeFrameAsNewStep inserts a step after the given one, the way insertStep does, and writes into the new step. Each records a single DmxTake step, so one undo takes the whole capture back.

The growth rule needs care. Growing the count to every slot in the frame would bloat every capture to the maximum, and never growing would silently drop channels the console really drives. I grow only to the last slot that is not zero, scanning down from min(slot count, kMaxChannels), and only when that slot lies past the current count. Zeros past the count therefore leave the count alone. A value in slot 512 is simply beyond what a step can hold, so it is ignored, and the count stops at kMaxChannels. The count never shrinks. Writing covers exactly the channels of the count after any growth. Slots past that are dropped, and channels of the count whose slot is 0 get 0.

For reporting, a grown count on an existing step goes through changeOfCount, so the shape becomes ColumnsInserted and other steps' new columns are brought into their limits. I then add the written cells for the step. For the new-step path, I am splitting the tail of insertStep into insertedAfter so both paths report the insertion the same way, as RowsInserted at step+1. When the count also grows, rows and columns have both changed, and I cannot express that as one insert. I refresh the counts and report Replaced instead. If the new step lands past the last visible step, it sits in retained rows no view shows, so I skip including its cells.

The new step takes its hold and dim times from the step it follows, as insertStep already does. Capturing only replaces channel values, so times stay untouched in both paths. writeFrame widens the bytes into the table's int32 values through a stack array sized kMaxChannels and a single writeCells call. This avoids going through per-cell edits, which would fragment the history.

The tests should pin down the cases from a document of four steps and three channels with known contents. Cases where the frame stays within the count, grows to its last nonzero slot, has zeros past the count, or exceeds the channel limit should check the shape, the dimensions after, and that the column span ends at the last channel column. They should check that the row span covers the step, that each channel equals its slot, that hold stays, and that neighbouring steps are untouched. For the new step, I check the insert position, the copied times, the values, and that later steps move down. A second capture as a new step after the last step that also grows the count must report Replaced and write zeros where slots were 0.

Elsewhere, EditKind needs a DmxTake entry with a name, and the history tests should confirm where each capture's step points. The randomized history test should include both operations so undo and redo round-trip them. The main window probably needs wiring to a frame source and an input panel, which still needs a look.